The access log can still leak the submission password. It only hides the query after a literal "?", so a password that a client puts in the path, in a percent-encoded query, after a "#", or in place of the method lands in the log verbatim. Whatever a client sends, the log must never contain the password or the submitted name. Each entry should still show who asked, what kind of request it was, the status and the timing.

Today `logAccess` splits `ctx.rawUri` with `splitTarget`. It prints the method and the path through `printable`, which escapes odd bytes and truncates at 16 and 200 characters. It then appends "?[redacted]" if there was a query, all inside a quoted request field. That redaction only works if the secret sits after a real "?". Many request lines echo it anyway. With "%3F" the path still carries "password=…". A bare "/<password>" or a file named after it is part of the path. A "#?" fragment ends up in the path as well. A method field made of the password is printed as the method. Escaping makes bytes printable, but it keeps the content.

Chasing each placement with more redaction rules would stay leaky. So I'd stop echoing client text and have the log describe the request in its own vocabulary. A `describeRequest(ctx.method, ctx.rawUri)` helper yields words like "GET ZTarcade7 submit" for a recognised table action, and "GET unknown" when the target doesn't parse to anything known. How the method itself is rendered when it isn't a plain known verb needs care too, because it must not be copied through. Once nothing in the log echoes the request line, `printable` has no remaining caller and can go. The format loses its quotes and becomes "when client description status ms".

The test should send those odd request lines raw, then check three things: the password and "logme" are absent from the log, "127.0.0.1 GET ZTarcade7 submit" appears with both 200 and 403, and "GET unknown 404" appears.